When the motion mixer block of a scene file holds a plain key the reader does not know, such as a new preference or a colour line on an actor, item or channel, the loader throws away everything after it up to the end of the enclosing block. A single unfamiliar line can therefore lose whole actors, their items and motions, and their channel envelopes. Unknown entries should cost only themselves: an unknown block is skipped whole, and an unknown plain key only with the rest of its line, so that files from newer versions still load their known data.

Every loop in the mixer reader reads a name with nextBlockName and, if it does not recognise it, calls s.skipBlock(). That skips through the "}" closing the block the index stands in, or the one opening at it. This is right when the unknown name was a block name, because nextBlockName has passed over the "{" and the index stands inside that block. For a plain key like "NewPref 1 2", though, the index stands in the enclosing block. skipBlock then runs to that block's "}" and takes every later sibling with it, such as the actors after a stray preference or the motions after an unknown actor line. This is the same fault the HyperVoxel reader's readChannels has with its call to skipBlock.

The reader cannot tell the two cases apart on its own, because nextBlockName swallows the "{" silently. So I have the scene remember, in a member set on every nextBlockName call, whether a "{" was passed over. A new scene-level skipEntry acts on that. For a block it skips through the matching "}", using the depth-counting skip that HyperVoxel's skipToEnd already does, which I move onto the scene as skipNamedBlock so both readers share it. For a plain key it skips the tokens that lie on the same source line as the name. To find where that line ends, I add a lineEnd helper to the reader next to lineAt. If a "{" opens on that line, as in "ItemColor 4 { a { b } c }", its whole block goes with it, even across lines. A "}" on the key's line is not consumed, so the enclosing loop still sees its block close. When there is no reader or no name has been read yet, skipEntry does nothing for a plain key.

Every unknown-name branch in the mixer reader switches to skipEntry. That includes the non-AddMotion case, the TrackTransitions exception and subBlock's emptyKey test, which keep their conditions. HyperVoxel's readChannels must read keys with nextBlockName instead of nextToken, or the flag would be stale, and its skipToEnd becomes a call to the shared skip.

Tests should cover a mixer block with unknown keys at several depths: a preference, an actor colour, an item colour carrying a nested block on its line, and a channel colour before an envelope. Both actors, the item lookup, the motion with its one channel, the mixer on the position channel and the grid number after the plugin must all survive. In the HyperVoxel channel list, an unknown key line followed by an unknown "{ ... }" block must leave the later parameters read.